Large query results, such as the employee register the module reads, take about twice the memory they need. Every row keeps each integer or double in a full 8 bytes, and every text as its own copy with a 16-bit length, even when the same text recurs row after row. Examples are the descriptions a join brings, a status, or a common first name. Results of tens of thousands of rows should be held far more compactly. Every value must still read back exactly as fetched, and decoding must still be deferred until a cell is read.

Today `ResultSet` lays out a row with a null byte per column, then either an 8-byte number or a 16-bit length followed by the raw Windows-1250 bytes. `appendRow(size)` reserves the exact size up front and advances `m_blockUsed` at once. That fixed layout is the waste: a zero or a small count still costs 8 bytes, and a repeated text is stored once per row.

I'll replace the null byte with a single tag byte. It is either NULL, the count of bytes that follow for a number, or the length of a short text. Two further tag values mark a long text with a 16-bit length and a shared text given by number. Integers get zig-zag encoding in as few little-endian bytes as needed, so zero costs only the tag. A text seen again in its column goes into `m_shared` and is referred to by index. Since a row's size is no longer known before encoding, `appendRow` becomes `beginRow(maxSize)`, which reserves the worst case, and `finishRow(end)` records what was actually used. I'd rather do that than encode every row twice. `cell` needs to walk variable-length cells, and `textAt` resolves either inline or shared storage. `clear` and `recycle` must empty `m_shared` as well. Deduplication needs per-column state during a fetch, which is what the `TextKeeper` declaration is for.

The tests should check that every value reads back unchanged. That covers negative and large numbers, NULLs, texts just over the short limit, texts that only start repeating after many rows, and blank-padded CHAR. A second test should confirm that the register really shrinks.